The Training menu in the main window is mostly inert today. "Select/Create Basic Strategies" and "Counting Systems" do nothing when clicked. "Flash Cards" only shows a reminder to pick a counting system, and does nothing once one is chosen. The table also has no way to judge a player's action against the chosen strategy. Users should be able to open the strategy and counting-system dialogs, run a flash-card session with its score kept for the current run, and get feedback on their plays at the table.

In frmMain::BuildMenus, the mnuBasicStrategies and mnuCountingSystems items are built with a null handler, so choosing them does nothing. The mnuFlashCards handler only calls the attention prompt when game_.CountingMode is false. When a system is set it does nothing at all. In the constructor, the table is created after the felt is built, but nothing gives cTable a way to check a player's move. The training logic probably lives in core code, so it seems best to keep the window thin. Each of the three training dialogs is opened modally on the stack, and exec() keeps its lifetime simple.

For the flash cards I want the guard to stop the flow. If CountingMode is off, the handler shows the prompt and returns early, so the dialog never opens. The message text should come from FlashCardSession::NoSystemMessage rather than a literal in the window, so the dialog and the menu say the same thing. The score has to live somewhere that outlasts each dialog. The comment I am adding says it applies "while no gambler is chosen, for this run only", so a FlashScore member, flashRunScore_, is the natural place. That member needs the FlashCards include in the header. The strategy check goes into cTable as a callback that forwards to the free function ::CheckPlay with game_. This keeps the table from depending on training code directly. The leading :: keeps it clear of the member name. GameState also gains a ReadyFolder, which the dialogs probably read from for ready-made strategies and systems.

Tests should confirm that Flash Cards without a counting system shows the message and opens no dialog. The score should persist across two sessions in one run. The table's CheckPlay callback should return what ::CheckPlay returns for the current game state.